With on-demand frames turned on, a window that is doing nothing still uses processor time. The main loop draws a frame and sleeps to the frame rate on every pass, whether or not anything changed. The loop should sleep until there is work: an event, a frame request, or a running demo script. Timed behaviour must keep working while it sleeps: tooltip delay, button auto-repeat, caret blink, and throttled panel uploads. Separately, spinning the mouse wheel fast queues many turns, and each one draws its own zoom frame, so zooming lags behind the wheel.

Today run() polls at most one event and routes it. It then updates the demo runner, delivers quit notifications, and always calls framePass and finishFrame before sleeping until frameStart + frameLength. frameNeeded already knows about frameOnDemand, demo scripts and sFrameRequested, but the loop never asks it. So frameOnDemand saves nothing. pollEvent folds queued mouse motion into the latest position, but wheel events come out one per pass. Each wheel notch therefore costs a full frame.

Gating framePass on frameNeeded is the easy half. The harder half is that widgets measure time inside their per-frame update. The tooltip checks now - tooltipSince, the button checks its repeat delay and interval, the caret checks lastBlink, and the cairo panel holds uploads back to frameInterval. If the loop sleeps, nothing calls them and they freeze. I want each widget to tell the engine when it next needs a frame, and the engine keeps only the earliest such tick. Keeping a list of timers with cancellation would leave stale entries behind whenever a widget goes away or changes state. Instead I clear the armed flag at the start of framePass and let every widget that still needs a timer arm it again during that frame. A widget that stops caring then simply stops asking. Comparing ticks as signed differences keeps the wrap of SDL's 32-bit counter harmless. timeToTimer returns -1 when no timer is armed and clamps a past-due timer to 0. frameNeeded also becomes true once a timer is due.

When no frame is needed, the loop sleeps in SDL_WaitEventTimeout with a null event pointer, so it wakes without consuming the event and pollEvent still gets it. It sleeps until the earliest timer, but never longer than 500 ms. That cap costs almost nothing and protects against a missed wake-up. The loop waits only if this pass routed no event, no injected events are pending, and no quit is under way. Otherwise it loops at once and drains the queue. The pacing sleep stays, but only after a frame is actually drawn. I call requestFrame once before the loop so the first frame is drawn. With frameOnDemand off, frameNeeded is always true and the loop behaves as before.

Wheel turns queued directly behind the current one get folded into it. I sum x, y, preciseX and preciseY and keep the last event, so the pointer position is the latest one. Folding stops at any other event type, another window, another mouse (which), or a different direction. Flipped wheel events carry inverted values, so summing them with normal ones would give the wrong result.

Outside this file, the header needs the new statics, their definitions, and declarations with comments. GuiButton, GuiWindow's tooltip, GuiTextCtrl's caret and GuiCairoPanel have to arm their next tick. The caret logic gets restructured so it arms a tick on both branches. Code that wakes the loop from another thread must push an SDL event, since timer state is not meant to be touched off the main thread.

Tests should pin down several behaviours. timeToTimer is -1 with nothing armed, 0 once due, and correct across the tick wrap. requestFrameAt keeps the earliest of several ticks. framePass disarms timers. frameNeeded turns true exactly at the due tick. Several queued wheel events of one window collapse into one event with summed values. The folding stops at a different window, mouse or direction.